Running the program with a help or version request currently does nothing useful. The application starts as usual, needs a display, and may hand off to an already running instance. Users want help or the version printed to standard output, and the program to exit at once, even on a machine with no display.

Right now main() begins by setting Qt attributes such as AA_ShareOpenGLContexts, then builds the application object and goes through the single-instance logic. Every argument is only read after a QApplication exists, and that object needs a display. So a help or version request either fails on a headless machine or is passed on to an instance that is already running. To avoid this, I parse argv first. Each entry becomes a QString through fromLocal8Bit and goes to a small LaunchOptions parser. If help or version is asked for, I fputs the text to stdout and return 0 before any Qt setup happens. Help wins if both are given.

The version text must not drift from what the window shows. MainWindow::k_appVersion is a hard-coded string at the moment, so I move the value into a shared AppVersion and have both places read from it. Tests should check that the parser detects each flag and ignores unrelated arguments. They should also check that versionText matches AppVersion::text().